After a lookup, the found-entry record carries a separate flag saying whether the extra field was already read, and it must be kept in step with the record's own data by hand. Any path that fills the record without setting the flag correctly picks the wrong source for the zip64 extra field. Whether the extra field was read should follow from the record itself.

Right now the lookup loop calls ReadCurrent, passing &found.extra only when place->sizesMarked is set. On a match it copies that bit into found.extraRead. CopyCurrentMember then uses extraRead to choose between building Zip64Record from the already-read bytes and building it from archive.Handle() and record32. The flag adds nothing: the comment on FoundRecord already says the extra field is read along with any record that marks a size. So I can drop extraRead and have CopyCurrentMember test SizesMarked(record32) directly, which removes one piece of state that could drift.

This only holds if the index's sizesMarked is computed with the same predicate as SizesMarked on the record ReadCurrent returns. I still need to check where m_places is built. If the index says unmarked but the record is marked, found.extra stays empty and Take would probably report Short, so the member is treated as unreadable. The opposite mismatch only costs a second read. Any other code that builds a FoundRecord and sets extraRead must be updated too. Tests should cover a member whose sizes are marked for zip64, which must extract using the extra field read during lookup, and an ordinary member, which must still extract normally.